The record painter has to cope with files that are damaged or deliberately malformed, and today nothing checks that it does. Truncated fields, non-hex characters, stray tabs, huge coordinates, thousands of polygon points or a bitmap declaring 4095 × 4095 pixels must not crash it, hang it or exhaust memory. A bitmap that supplies fewer pixels than its header declares should still show what it has: the supplied columns stretched to their share of the rectangle, and the rest of the rectangle left white. Well-formed records with extreme values should still be accepted and painted.

The existing keyword table in EachKeywordDrawsItsFigure covers one bitmap edge case, a BITMAP record with zero declared size that draws nothing. It does not cover a bitmap whose pixel data runs out before the declared size is filled. I want to pin down that behaviour with a small record: rectangle 0,0 to 40,10, declared 4 × 1, and a single pixel of data. With four declared columns over a width of 40, each column gets 10 units. So the expected trace is the one supplied column painted as a 1 × 1 picture over 0,0,10,10, followed by a white fill over 10,0,40,10. This documents that missing pixels become white rather than garbage, and that the supplied part keeps its place instead of being stretched across the whole rectangle.

The main gap is robustness. DessinForme parses free-form text from files, and I don't yet have evidence that every keyword handles short, overlong or non-hex fields well. Writing a case for every malformed shape by hand is impractical. Instead I'll build records from a random choice of keyword, including the empty keyword and an unknown one, followed by up to eleven fragments. The fragments are chosen to hit parsing edges: all zeros, all F's, a tab, the ">" markers, a lone "0", a space, an oversized value like "7FFFFFFF9", non-ASCII characters, and the empty string. The generator is a QRandomGenerator with a fixed seed, so any failure reproduces exactly. I'll run 3000 records under both the screen and page PaintOptions, each with its own PaintState, on a small RGB32 image. The only assertion is that the loop completes; SUCCEED makes that intent explicit.

Random text rarely produces records that are well formed but extreme, so those get their own test, each with a proper style suffix. The cases are a BITMAP declaring 4095 × 4095 with no pixels, which must not allocate or paint a full-size image, and a POLYG with 5000 points. The painter should keep only 300 of them, so I'll assert state.Points.count() equals 300. A ROUNDRECT gets its corners given backwards, a TEXT carries 2000 characters, and an ELLIPSE gets a style whose pen field differs from the others. Each must make DessinForme return true, because these are legitimate records that should be painted, not rejected. The failure message carries the first 20 characters of the record so the failing case is obvious.

The bitmap case needs checking at the decoder level too. decodePixelBlock on a payload declaring 4095 × 4095 with one pixel should report the full declared size but a supplied image of only 1 × 4095. That shows the supplied picture is bounded by the data actually present rather than by the header. It also matches the single-column expectation in the keyword table.

The canvas now writes some figures straight into the image when no clip is set. These random and extreme records therefore go through that direct path with coordinates far outside a 120 × 90 or 64 × 64 image, which is where out-of-range writes would surface. The painter code probably needs bounds and caps in places I still have to look at: the bitmap decoder, the point accumulation, and the rectangle normalisation. The tests fix the contract those changes must meet.

Test support needs QRandomGenerator included, and std::size for the keyword and fragment tables. Apart from that, the file's existing helpers are enough.